Background music still plays through SDL_mixer's built-in MIDI support, and it takes workarounds to behave. A piece loops inside the mixer because SDL would report its end seconds late. Restarting a piece means reloading the file, since the FluidSynth player keeps its place through a halt. We want the music to no longer depend on SDL_mixer's MIDI backend, which leaves the SDL side to handle only the output device and the wave effects. The output should always be 16-bit stereo, with only the rate following the card. Reading a MIDI file should also report which instruments the piece sounds on.

Today this file does two jobs. It opens SDL's audio output with Mix_OpenAudio at OutputRate, MIX_DEFAULT_FORMAT and OutputChannels. It also holds TSdlMusicDevice, which reads a file, checks it with MidiLengthMs, keeps the bytes so the piece can be reloaded, and hands them to Mix_LoadMUS_RW. The device carries a Fresh flag because FluidSynth's player keeps its place through a halt, so only a fresh load plays from the start. PlayFromStart therefore frees and reloads the piece every time it is not fresh, and it loops with -1 so the end-of-track does not lag. Those are workarounds for a backend we cannot steer, and I want them gone from this file.

I take TSdlMusicDevice out of the file and the header completely, along with the MusicDevice.h and MidiFile.h includes, and I narrow the top comments to the output and the effects. Wrapping the backend once more would not help, because looping, restarting and timing would still belong to the mixer and not to us. Whoever constructed TSdlMusicDevice, and every caller of MidiLengthMs, needs a look. The length now comes from ReadMidiPiece(...).LengthMs, and the MIDI reader also learns each channel's notes, bank selects and program changes. That probably lets the music side ask only for the instruments the piece really uses.

Any music that is rendered apart from the mixer has to match the output format exactly, so the open changes to Mix_OpenAudioDevice with AUDIO_S16SYS, the default device (nullptr) and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. The sample format is then fixed and not left to whatever MIX_DEFAULT_FORMAT picks. I note in the header that the output is always 16-bit stereo and only its rate follows the card. The call still passes OutputChannels, so that constant probably needs a check that it is 2. Because the frequency may now differ from OutputRate, anything that renders audio has to read the rate actually obtained and must not assume the constant. The error path that fills Why from SDL_GetError does not change.

On the reading side there are edge cases. A note-on with velocity zero is not a sounding note. Channel 9 is percussion and belongs to its own bank. Every channel starts out on bank 0 and program 0, so a piece that never sends a program change still counts its default instrument. Running status now has to decode real data bytes, because the reader no longer just skips them.

The tests should move the length checks to ReadMidiPiece().LengthMs and keep the same values. They should pin down the instrument set for a few cases: program changes, bank selects, percussion, channels with no sounding notes, and running status that carries program changes. Opening the device is hard to unit test, so I will check it by hand, ideally on a card that refuses the preferred rate.